The extract check keeps a cache of directory listings so that a directory is read only once. There is no way to confirm this. Nothing counts how often a directory is actually listed, so a pass that re-reads directories could slip in without notice. The check should make the number of directory listings observable, on Windows and on POSIX, so that a test can hold that each directory of an extract is listed exactly once across the whole check.

In this Windows file, listDirectory reads a directory using the "*" pattern. It does not record that it ran. The shared listingOf caches listings per directory in DirectoryListings. It is changing to return a DirectoryListing, which carries the entries plus a flag for whether the read succeeded, and no longer a bare vector. I want a work counter next to pathQuestions, so I include the work_counters header and increment workCounters.directoriesListed at the top of listDirectory. That puts it before the early return for an empty path, so every attempt counts, failed or not. The POSIX listDirectory gets the same increment. Counting inside listingOf instead would only count cache misses, and that is the same thing here. Counting in the leaf function is more honest, though, because it also catches any caller that goes around the cache.

This file then needs follow-on edits. takeExactName takes .entries from the listing listingOf now returns. examineFound passes files.native.text to openNative, because files.native becomes a typed NativePath rather than a string. The POSIX examineFound does the same with realPathOf. The test builds a small extract: blog, temas, sub, sub/hondo and upload. It runs checkExtract and expects the counter to rise by exactly five. It also requires a finding for sub/hondo/b.htm, so the unread-pages walk is shown to have used the shared listings instead of skipping directories.